When the monitoring views are read without a refresh, they read the window's read transaction. The "Instantané" time shown with them does not reliably match that transaction's snapshot. Switching views should keep showing the snapshot's time until a commit renews it. After the commit, the newer time should appear.

Today, before the job runs, cboCommandeMonitoringChange decides that a new snapshot has begun if sessionSnapshotEnded_ is set or snapshotAt_ is invalid. Only then, or if the flag is set when the job ends, does it call setSnapshotTime with the time the read began. The trouble is that snapshotAt_ means "the time of the rows shown", and the timed-refresh path on monitorDb_ probably sets it too. Once it is valid, a view read from the read transaction can leave a stale time on the label, or a time from elsewhere. The flag is also read once before the job and cleared in a separate step afterwards, so an end signalled from another thread can slip between the two.

I'll keep a second time, sessionSnapshotAt_, for the snapshot that the read transaction holds. When a view completes, I clear the flag with one atomic exchange. If it was set, or the session time is still invalid, I take readAt as the new session time. Either way I always show the session time through setSnapshotTime. A test should check three things: the label starts as "Instantané : -"; a second view a second later keeps the first time; after bCommitClick the time moves forward.